Reading a long series is much slower than it should be on virtual machines. Most of the time goes into the kernel filling the points' freshly allocated memory one small page at a time on first write, not into parsing the numbers. Reading should spend its time on the numbers. Where the system allows it, the points' memory should be mapped in larger, fewer steps. The memory a series actually uses must still follow the samples read, not the room reserved up front, because that reservation can be far larger than the real count.

There are two paths that fill the points. In `readColumn` the count `n` is known. It reserves exactly `n` and then resizes to `n` with default `QCPGraphData`, so every page of the block is written at once. In the fast path, `series` reserves `expected` points the first time it meets a column, if the capacity is zero. Then `column` appends one point per number past the already `filled` part, up to `bound`. Both paths take a fresh block from the allocator and fault it in 4 KiB at a time as the writes reach it. On bare metal that cost is small. Under a hypervisor each fault is expensive, and for a long series those faults probably dominate.

I can't change how `QVector` allocates, so there is no mmap flag to pass. What I can do is advise the kernel about the block once it exists. On Linux, `madvise` with `MADV_HUGEPAGE` over the 2 MiB-aligned part of the capacity asks for transparent huge pages. `MADV_POPULATE_WRITE` maps a range writable in one call, without one fault per page. Both calls are hints. I ignore their results, because the parse must behave the same whether or not the kernel honours them. For example, an older kernel that knows neither advice just returns an error. Both calls sit behind `Q_OS_LINUX` and a check that the macro is defined, and elsewhere they compile to nothing.

For the hugepage hint, I round the start of the block up and the end of its capacity down to 2 MiB. That way the advice never covers memory outside the allocation, and a block smaller than one aligned span gets no call. For populating, I round `from`'s address down to 4 KiB and leave the end as it is. The kernel's rounding then covers the page holding the last point, and that page belongs to the same allocation.

In `readColumn` the resize touches everything anyway, so I populate the whole `n` right after the reserve and the hint. In the fast path, populating the whole `expected` reservation would commit memory for samples that may never arrive. So I populate ahead in steps. When the index `i` reaches the first index not yet populated, I map from `i` up to the next 2 MiB border of the address, clamped between `i + 1` and the capacity. That keeps the committed memory at most one large page ahead of the samples read. If `i` is already at or past the capacity, the append is about to reallocate, so I skip the call and just move the mark one point on. The next step then works from the new `constData()`, because the mark is an index and not an address. The earlier `filled` points are never advised again, which is fine because they are already written.

The `series` reservation needs the hint as well, and only when it is the one that allocated. That is why the hint goes inside the `capacity() == 0` branch.

A test should pin down that the values read are the same as before on both paths. That includes a series long enough to cross several 2 MiB borders, one whose samples outrun `expected` so the vector reallocates mid-column, one that starts after a `filled` prefix, and an empty or tiny one. It should also check that the file still builds where the madvise flags are missing. Timings are not something a unit test should assert.